Edits to a study cannot be taken back. If someone changes the comment, the identification/persons or the start date, or toggles the average on a curve chart, the only way back is to redo the edit by hand. The Modifier menu and the tool bar need Annuler and Rétablir entries. These should name the edit they would take back, and they should follow the active study. The chart's context menu edits must be recorded the same way as the menu commands.

In ChartView, OnComment opens CCommentairesDlg and writes the confirmed text into Comment(). It then sets the modified flag, repaints the viewport and calls PageChanged. The context menu calls m_document->OnEditPersons or OnEditStartDate directly. None of these paths leaves a trace that could be undone. The study commands are getting undo and redo that work on a per-document history through study_history. This view is a second entry point to the same edits, so it has to wrap them too. If it doesn't, an edit made from the right-click menu would be missing from the history. I wrap each existing body in study_history::Record on the document and keep the body as it is, so the early returns and the m_document recheck after exec() still hold. The "Commentaires" name matches the menu item. For identity and start date I take the name from the context menu action's text through EditName, so it reads like the main menu version.

Record has to cope with a cancelled dialog. If nothing changes, it probably should push no entry, and that needs a look. Tests should check the Modifier menu layout with Annuler/Rétablir and a separator in each study state. They should also check the tool bar order with the two new buttons, and that undo after a comment edit restores the old text.